The command-line tool can read an options file (comics_options.opt) and print it as JSON, but it has no way to change a setting in one. Scripts and tests that need a particular setting, for example the OpenGL canvas switched on or a different number of grid divisions, have to edit the binary file by hand or go through the GUI. I want a command, `plumet-cli option FILE NAME VALUE`, that sets one named setting, leaves every other saved option as it was, and refuses unknown names, non-numeric values and files that are not options files.

Today the CLI has info, new, copy and export. Each one that reads a file loads it through loadProject, checks the PLoadResult, and in copy saves with save().ok(), reporting "cannot save" and exitSaveFailed when that fails. An options file already loads through the same path, since info prints its contents under "options". So the missing part is small: load, change one field on the POption, save. The rest of the plumbing exists, and I can follow copy's pattern for loading and saving, including how it reports errors and which exit codes it uses.

The main design question is how to map a name to a field. The names should be the ones the options file and info's JSON already use: openGLCanvas, snap, showGrid, useInch and tooltips are bools, while language, guiSize, gridSize, gridDivisions, snapAngle, exportDpi and autosaveEvery are int16_t. I'll keep two small tables of name and member pointer, one for switches and one for numbers, and give each a lookup that returns a pointer or null. That keeps the types honest, with no generic variant or reflection, and adding a setting later means adding one pair. I'm deliberately leaving out the palette and anything that isn't a plain scalar. The usage text has to list exactly these names and say that switches take 0 or 1.

Once the file is loaded I dynamic_cast the project to POption. If that gives null, the file loaded fine but is a comic or some other kind, and that is a usage error. The value must be a whole number. I'll accept only digits and '-' and reject an empty string, so "yes" fails with exitUsage (64) instead of quietly becoming 0. A switch becomes true for any nonzero value. A number is clamped to -32768..32767 before the cast to int16_t, so a large input saturates instead of wrapping. I won't range-check individual settings such as exportDpi against the 100|300|600|900 set. That is the app's concern, and I'd rather not copy its rules here. The wrong argument count and an unknown setting name are also usage errors. A missing file goes through loadFailed, like the other commands.

Besides the function itself, main needs a dispatch branch for "option", and the usage string needs the synopsis line plus a description line listing the setting names.

The test should write a default POption to a temp folder, set openGLCanvas to 1 and gridDivisions to 7, and read the file back through info. It should check that both values changed and that exportDpi still holds its default of 100, which proves the other settings survive the save. Then it should check the failure codes: an unknown name and a non-numeric value each give 64, and a file that doesn't exist gives 2, the load-failure status.